When a message's data block fails its checksum, the save pass should still use the bytes it read, since they may be all there is. It should also name that item to the user as damaged. Otherwise the damage goes unreported and the user wrongly trusts the PST as complete.

The block reader already delivers blocks whose trailer checksum, size or id does not match, and it counts them in ctx.damaged_blocks. The save walk never looks at that counter, though. An item built from such blocks is saved silently, and apart from unreadable attachments the only things reported are items that yield nothing at all. To flag damage per item, I'll take the counter before loading a node and compare it afterwards. That works only if the visit tells me whether the node was readable, so I'll split the per-node work into VisitObject, which returns readability and sets descend_ for folders, and a ReportDamaged that names the node as a folder or item along with its path and nid. Refusing damaged blocks outright would lose text, so I won't do that.

For the test, I'll flip one CRC byte in a message's block trailer in a copy of the sample. The run should still complete and save the same number of items. Exactly one unreadable entry should appear, and it should name that message as damaged.